Progress reporting from a running install or update is too costly for the job's worker. Every progress report publishes the game on the worker's own thread: it rebuilds the view, updates the tray under its lock and then sends "game-changed". When the desktop's UI thread is slow to answer tray calls, the download waits on it, and a fast stream of reports floods the frontend with events. Progress reports should cost the worker almost nothing. Frequent reports should be merged into a sensible rate of events. The tray should still end up showing exactly the latest state.

Today publish_game does everything inline. It builds the GameView. If the game is the first configured one, it turns the view into TrayValues and compares them with the stored TrayState inside tray_state.with, then lets the lock go. It rebuilds the menu and tooltip, or only the tooltip, through tray_by_id, and last it emits "game-changed" with the serialised view. job_progress_callback calls publish_game straight after writing the progress snapshot into the runtime table. So the worker thread pays for the tray round trips and for one event per report. If each tray call is answered after a millisecond of queued UI work, the worker stalls by at least that much on every tray change. The integer percent moves often during a download, so that happens often.

I want a publisher object on the launcher with its own thread, reached as launcher.publisher(). It offers publish(game) for ordinary status changes and progress(game) for the hot path, and progress reports can be coalesced there. This file keeps what the tray shows. I split the old logic into two free functions so the publisher's thread can call them. tray_wanted(view) computes the wanted tray state: name, play_enabled, job_state, percent, plus the label for the tooltip. show_on_tray(app, shown, wanted) does the compare-and-store under the lock and then touches the tray. Folding the name into the tray state and giving it equality lets the "nothing changed" check be a single comparison. The rebuild decision still looks at name, play_enabled and job_state separately, so a percent-only change still updates just the tooltip. publish_game becomes a thin call into the publisher, so other callers keep their entry point.

I could keep the tray work synchronous and only throttle the events. But then the worker still blocks on a slow tray, and that is the core complaint. I could also spawn a detached task per report. That gives no ordering and no merging. One publisher thread with a latest-wins slot per game handles both problems.

There are edge cases. The tray state must still be compared and stored under the lock and released before any tray call, as now. show_on_tray dereferences wanted.state.name when rebuilding the menu. That is sound only because tray_wanted always sets the name, which I should keep true. The check that only the first configured game drives the tray probably moves into the publisher, and I need to check that it survives. Missing trays (tray_by_id returning null) still just skip. With work left on a thread, anything that prints or exits at the end needs a way to drain it. The test driver must call publisher().flush() before finish, or pending tray calls and events get lost from its output.

Elsewhere, job_progress_callback should call publisher().progress(game) instead of publish_game. The benchmark should drive that path from a worker thread against a desktop whose tray answers at once and one that answers after 1 ms. It should count events and tray calls that actually arrive, with atomic counters, since the calls now come from another thread. A run of reports 2 ms apart should show the coalescing.

The driver test pinning "two publications touch the tray once" changes order. The event now goes out first, then the menu, then the tooltip, then the op's answer. The second publication repeats the same event line and touches the tray not at all. The test should assert exactly that sequence, so both the ordering and the no-op dedupe stay pinned.